Several tests for the main window read a combo box's item texts into a list in order to compare them. Each does this with its own hand-written loop or its own private helper, and the settings form repeats the same loop in production code. The aim is a single shared way to read those texts, so the tests stay short and consistent and later tests can reuse it.

Two tests in this file, SortingTheOwnerListKeepsDuplicatesAndText and SortingTheOwnerListKeepsTheOwnersStoredBytes, each build a QStringList by looping over edFilterOwner->count() and calling itemText(i). The MainForm tests carry the same loop as a static ComboItems, the list tests carry it as a static Items, and another test file has a free Items function. I'll move one static Items(const QComboBox*) into the shared fixture header that already holds Start and Stop, and add its QComboBox and QStringList includes there. The list fixture then derives from MainWindowTest and drops its own scratch dir, window, Start and Stop. Each caller here becomes a single EXPECT_EQ on Items(form.edFilterOwner).

The comparisons must stay exactly as they are, including the duplicate "A", the ordering that keeps lowercase "а" before "А", and the check that currentText stays "X" after sorting. Only the way the list is collected changes. I probably need to confirm that this fixture already inherits from the shared base, because otherwise the name won't resolve. In the settings form I'll replace the loop with a ComboItems call, which probably needs a check that such a helper is declared for production code.